In the ECG registration screen, the disabled spacer buttons along the button row, and the HIS button when it is disabled, still show a border from the application-wide button style. They should look like plain empty filler cells with no frame.

Today `updateSpaceButton` caps the maximum width of the first spacer at the width of `pbtn_his`. It then passes the four `pbtn_space_*` buttons, and `pbtn_his` when that button is disabled, to `UxQtCommon::setPushButtonDisabled` with the disabled color. That call probably sets only the background through a style sheet. The application style sheet still frames every QPushButton, so each filler shows a border. I want to keep the existing helper, because other callers probably depend on its current look. Instead I add a local rule, `QPushButton:disabled {border: none;}`, after the style sheet the helper leaves on each filler. Appending keeps whatever the helper set. Scoping the rule to the disabled state means a HIS button that later becomes enabled gets its normal frame back.

To avoid repeating that treatment, I collect the spacers in a list and add `pbtn_his` to it only when it is disabled. One concern: if `updateSpaceButton` runs repeatedly and the helper does not replace the whole sheet, the rule piles up in the string. That is harmless but worth checking in the helper. A test should check that the fillers have no border while disabled, and that an enabled `pbtn_his` keeps its frame.